When a weather run is given a look by a relative file path with --look, the run's record keeps that relative path. A later export started from another folder then cannot find the look file. The record should keep a path that works from anywhere.

Right now ParseOptions copies the --look value straight into options.look. RunWeather checks it through FindLook relative to the current folder, and the record keeps that same string. A path like looks/rust.json only resolves from the folder the run started in, so an export launched elsewhere probably fails to load it. Shipped or user looks given by name have no such problem because ListLooks finds them from any folder.

I will keep the rule that separates a file from a name in one place by moving FindLook's test into its own function, NamesLookFile, and using it in ParseOptions. Only values it treats as files are stored as std::filesystem::absolute plus lexically_normal. I use absolute rather than canonical because canonical needs the file to exist, and FindLook already reports a missing file with a better message. If absolute sets an error code, the value stays as given.

Moving the test into one function also drops the old size-greater-than-5 condition, so a bare ".json" now counts as a file. Names stay untouched.

A test should check that a relative look path, including one with ./ or .. in it, is stored absolute and normalized, and that a plain look name passes through unchanged.